When the program asks the JVM to redefine a class and the JVM refuses, the agent still seems to treat the refused bytes as the class's redefinition. A later retransformation then starts from bytes the JVM never put in force. The agent should keep only redefinitions the JVM accepted, so the program behaves exactly as it would without the agent. A test should pin this down.

The agent keeps a redefined class's bytes so that later retransformations, whoever asks for them, start from the program's redefinition rather than the original class file. Probably it records the bytes when the redefinition request passes through its hook, before the JVM has decided whether to accept them. If the JVM then refuses, for example because the change is not allowed, the agent still holds the rejected version. The next retransformation starts from it and fails or diverges, while the plain JVM would retransform version 1. The fix is to keep the new bytes only once the JVM has confirmed the redefinition, and to keep whatever was in force otherwise. Dropping the record on every failure would be wrong, because an earlier accepted redefinition must survive a later refused one.

The header comment of the test file needs a clause saying only redefinitions the JVM put in force are kept. The new test runs a RefusedRedefinition program once on its own and then once under the agent in each mode. The plain run must print "refused" and then "retransformed: version 1" in that order. Under the agent, in every mode alongside roadAgent, the program must exit 0 and its output lines must match the plain run. The program probably still needs to be written.